When the console reports that a block can't be broken, it always names the tool the block needs. Some players find these messages noisy and want a setting that stops the console from naming the required tool. Like the other player options that a world's rules read, the setting should come from platform settings in the application, stay off by default, and be fixable in tests.

The WorldOptions interface is how a world's rules read the player's options: the explosives, world, chest and shelf locks, toy signal inversion, and keeping the last quick slot empty. NullWorldOptions turns every option off, and PlatformWorldOptions reads kel::options() each time it is asked. A world reads these through its context, so the console code probably reaches them from there. It needs one more yes/no question, which is whether to leave out the required tool. I add a pure virtual lessVerboseConsole() to the interface rather than having the console read the platform settings directly. That keeps test and tool worlds free to decide for themselves, as the header comment already promises. It also keeps the "main thread only" reading in one place.

Because the method is pure virtual, every implementer has to provide it. NullWorldOptions returns false, so the current verbose behaviour stays the default. PlatformWorldOptions reads a lessVerboseConsole field on the options, which probably still has to be added to the settings struct along with its persistence and UI. The test double FixedWorldOptions gets a quietConsole field that defaults to false. I also update the header and class comments. The console message itself still needs a look so that it checks the option. A test should fix the option on and check that the message leaves out the tool, then fix it off, or use the null options, and check that the tool still appears.